If the monitor starts while no Caller ID unit is plugged in at the configured serial port, it shows the invalid-port message and then stops trying. Plugging the unit in later does nothing, so calls go unlogged until the user restarts. Wanted: the monitor still says the port is missing, then picks up the unit when it appears and logs its calls, just as it does after an unplug.

Right now CallID::OpenPort, on SerialOpenError::InvalidPort, shows the "Invalid Port Number" box and returns false, and nothing keeps watching. OnPortLost already handles the same situation for a unit that goes away. It ends the calls in progress, shows kUnitLost, clears refusedDevice_, asks link_ to watch the port name with LookForUnit as the callback, and starts reopenLost_. A port that is missing at startup looks the same as one that was unplugged, so I want to reuse that machinery rather than add a second retry loop. I'll split the watch-and-retry tail of OnPortLost into a WatchForUnit method and call it from OnPortLost and from the InvalidPort branch, after showing kUnitLost. The box still appears. A LookingForUnit query reporting whether reopenLost_ is active is probably useful for callers.

The test starts the monitor with nothing at the port and waits for "Invalid Port Number" in boxes.log. It then plugs in a scripted unit that places a call on line 1. It checks that the call is logged, and that it is logged exactly once after the monitor stops.